The JSON question source has no way to give a question's explanation or its legal basis. Question banks that carry these texts cannot be built from source, and checks do not ask for them. Source questions should accept "explanation" and "basis" as text fields. Parsed questions should keep them, and a parsed bank should be marked as one that carries explanations, so the bank checks can require them.

The source parser's tests pin each optional text field of a question: "picture" and "clip" must be text, and an unknown field such as "picutre" is reported by name. A field missing from that known set is rejected as unknown, so "explanation" and "basis" cannot appear in a source file today. Other parts of the tool are gaining these fields. The written bank gets jiexi and yiju columns, and the checker reports a length over 200 characters, and "explanation is missing" only when the bank's explained flag is set. The flag matters because older banks, and banks from other tools, have no such columns and should not be held to them. A bank parsed from our own source should set it.

In the parser tests, I add bad-type rows in the same style as picture and clip. One gives explanation as a number, the other gives basis as null, and each expects the "must be a text" message. I also extend the full-question test to carry both fields and check that they land in the row as optionals. That test also checks that parsed.bank.explained is true. A source question that leaves the explanation out should probably still parse without error, with the missing field reported by the bank checks instead. The command-line test's broken source expects exactly that: "explanation is missing" comes after the format problems.